When I zoom the board to a scale whose card and background pictures have never been decoded, the view stalls while every picture is decoded. The view should instead update at once, a little soft, and sharpen once those pictures are ready.

Today the header offers only fitSurfacesToZoom. It derives the drawing scale from zoom times device pixel ratio, so a zoom step that crosses into a new scale makes the surfaces demand pictures at that scale straight away. Decoding them synchronously blocks the step. I want the zoom code to be able to choose the scale itself. The view can then keep drawing at the scale it already holds while decoding runs on other threads, and redraw at the proper scale when decoding finishes. So I am declaring fitSurfacesAtScale, which takes an explicit scale and an optional remake flag. I am also exporting blankSurface with a default k of 1. It was file-local in the implementation, and the new picture-loading code, probably a separate pictures unit, needs it for missing pictures.

The implementation file has to drop the default argument from its definition of blankSurface and move that definition out of the anonymous namespace. Callers such as the view's zoom handling will go through the new function. Remake and a zoom of exactly 1.0 still need the wanted scale, so the first paint is never soft. A benchmark should show that a step to an undecoded scale, drawn at the current scale, stays fast.